The console's "Query" node does not open the bill query yet. It falls through like the unbuilt nodes and never brings up a way to search call records. Choosing it should open the bill query dialog. The console should come back when that dialog closes, so operators can look up bills from the console.

In frmPABX::openWindowNode, the console hides itself and then checks the key against the windows that already exist, such as "FeeRate". Any node not built yet behaves like a group node. "Query" is one of those today, so choosing it just hides the console with nothing to replace it. Now that frmQueryBill exists, I want to route the "Query" key to it through a console-facing entry point, ShowFromConsole. Returning straight away keeps the later tariff and billing branches out of it.

The dialog itself takes care of showing the console again when it unloads, so frmPABX does not need to track it. This matches how the tariff windows hand the screen back. I need to include the frmQueryBill header. Test teardown also has to unload frmRecord and frmQueryBill, or state leaks between tests. A test should pin two things: selecting "Query" hides the console and shows the dialog, and closing the dialog shows the console again.